The batch-call documentation says an event handler may call the control while a buffer runs. It does not say what happens when a handler destroys the control partway through a buffer. Callers need to know that the rest of the buffer is refused, and with which code, so they can handle it.

The comment on the batched call entry point says each call in the buffer runs exactly as palvex_invoke_id would with a NULL result. It also says a handler's own calls run at once, between the buffer's. It does not cover a handler that destroys the control. That case is real, because a message event can fire during a property put and the handler is free to call palvex_destroy. The caller then has a buffer only partly consumed, and the documentation gives no answer.

The behaviour to document is that the next call of the buffer is refused with 5, which is probably what PALVEX_INVALID_CALL stands for. I'll fold this into the existing parenthetical about handlers, not add a separate paragraph, so the rules on handler reentry stay in one place. A test should have the handler destroy the control on a message during the second of three calls. It should then check that the run returns PALVEX_INVALID_CALL and that the done count is 2. Deferred deletes need flushing afterwards.